The two network-configuration operations (the plain interface one and the MFE one) still build their device request from two separate things: the typed entry, and the file texts read back after saving. Every other operation now takes a single entry value to produce its request, so these two stand out and break the uniform way screens and tests drive operations. The request should be built from the entry alone, with the read-back file texts carried as part of that entry. The tests need to exercise the operations the same way, and the bytes sent to the device must not change.

Right now the tests for both network operations call `op::pedido(entrada, lidos(arquivos))`. The entry holds the code and the typed interface values (or ethernet, modem and priority for the MFE variant), and the texts read back from the written files go in as a second argument. Elsewhere the operations are settling on a single-entry shape. `cancelamento`, `extracao_log` and `consulta_sessao` each take one `Entrada`, have a `valida`, and return a `Desfecho`. The two network operations are the odd ones out, so I'm folding the read-back texts into `Entrada` as a `textos` member and narrowing `pedido` to take only the entry.

The texts only exist after `p.grava(op::gravacao(entrada))` has run and `op::arquivos` has produced the files. That means the entry can't be complete at construction time. I could build a second entry later, but that duplicates the typed fields and risks them drifting apart. Instead, in both tests the entry stops being `const` and `entrada.textos` is assigned from `lidos(arquivos)` just before the request is built. Everything before that point reads the entry exactly as it does today: `gravacao`, `arquivos` (which for the MFE variant also takes the entry), and the field and file checks. An empty `textos` has to behave as before when `gravacao` or `arquivos` looks at the entry. For the MFE case, the second file's content may be missing, so whatever `lidos` gives for it must still produce an empty GPRS argument.

The operation sources, any screens that call `pedido` with two arguments, and probably the `Entrada` definitions need updating to match. The tests pin down what's sent for both variants. The function must be `ConfigurarInterfaceDeRede` or `ConfigurarInterfaceDeRedeMFE`. The code goes through as typed. The bytes are the expected file content with line breaks stripped, and for the MFE case an empty byte array when there's no second file.